On the signatory list, F5 (print) should do nothing when the list has no rows. It should also be refused, with the usual pending-edit message, while a row is being edited and not yet saved. Other commands already refuse in that state. Printing an empty list or half-edited data yields a meaningless or misleading document, so this rule needs to hold and stay covered by a test.

The window already refuses commands during an edit: commandsDuringAnEditAreRefused covers that, and there is a shared kPending message for it. Printing is a command like the others, so it belongs under the same rule. It should also be off when there is nothing to print. I still need to check in the list code that the print path goes through the same guard as the other commands, and that it checks for rows. If it does not, the fix belongs in that shared guard rather than in a separate check inside the print handler, so the message and behaviour stay the same everywhere. I will probably also need a way to observe printing without producing a report, such as a callback on the list that the test can replace.

The test should drive the real key press rather than call the command directly, so the shortcut binding is covered too. It starts from an empty list and asserts that nothing printed. It then adds one signatory and refreshes, and checks that exactly one print happens. Next it opens the row with Return, types a character into the "nev" field and moves focus back to the grid, so the edit is pending but the grid has the key. F5 must then leave the count at one. The messages recorded must be exactly one kPending, which also confirms that the empty case showed no message.